Writing the journal is slower than it needs to be when a sync applies many changes. Every change row, and every completion that records an outcome, is turned into a freshly concatenated SQL text that SQLite must parse and plan again. The multi-row completion statement also joins against a VALUES list, which is costly on every run. Encoding each value list through a full QJsonDocument adds allocations to every change as well. The journal should be recorded faster, and another reader of the file must find exactly the same stored text as today, down to the JSON and the empty strings.

Today addChanges builds one INSERT text per 200 rows (kRowsPerInsert), appending each row's quoted literals through appendRow. complete concatenates an UPDATE with sqlQuote'd values, and completeAll builds an UPDATE … FROM (VALUES …) per 200 completions, using coalesce on a fourth column so a missing old-value list keeps the stored one. Every one of these is a new text, so SQLite parses it every time. The VALUES join also builds temporary tables on each run. On top of that, valuesText goes through QJsonArray and QJsonDocument for every old and new value list.

I will bind parameters to prepared statements that the connection keeps and reuses. Database gains executeBound, which takes a statement text and a list of values that are each NULL, an integer or a text. It prepares a text on first use, caches it by text until close, binds the values, steps, and resets. It counts failures the same way execute does. With that in place, addChanges becomes one bound INSERT per change, with the outcome text as a literal ''. complete picks between two fixed UPDATE texts, one with old_values and one without. completeAll simply calls complete for each entry in order, so the coalesce trick goes away. A single-row UPDATE by id is cheaper than the join, and the cost of batching into one statement mostly disappears once the parse is shared. setOldValues moves to a bound statement too. The std::algorithm include is no longer needed, and the header comment on completeAll should say the completions are recorded in the order given.

What goes into the file must not change. executeBound binds an empty QString as '' rather than NULL, because sqlQuote produced ''. Integers are bound as int64, so the column affinity stores them just as it stored the quoted literals. Booleans and the JournalPending outcome need explicit long long casts so they land in the integer variant.

For valuesText, I will keep the QJsonDocument path under a new name and add a fast path that writes the compact array directly: a bracket, each value in double quotes, commas between, and a closing bracket. This is only valid when QJsonDocument would write every code unit unchanged. So I scan first and fall back if any unit is below 0x20, is a quote or backslash, or is 0xD800 or higher. That last cutoff is deliberately conservative. It covers surrogates, where an unpaired one could be spelled differently, and noncharacters such as U+FFFF, which sit above it anyway. Cyrillic and the euro sign stay on the fast path. Emoji fall back, which costs only speed. The scan also lets me size the reservation ahead, to within one code unit.

A test should compare the stored old_values and new_values, as raw text read back, against QJsonDocument's compact output for a range of cases. It should cover an empty list, a list holding one empty string, plain and Cyrillic text, quotes and backslashes, control characters, an emoji, a lone surrogate and U+FFFF. It should run through both addChanges and completeAll, with the completions supplying different old values so that the bound UPDATE's old_values is exercised. It should also check that an empty cn is stored as '' and not NULL, and that failedWrites stays zero.

Close must finalize the cached statements before sqlite3_close, or the close would fail with statements still open. Resetting right after each step matters too, so a half-run statement does not keep holding a lock.